Loading a JPEG source image reads the whole encoded file into memory before decoding, so the compressed bytes sit in memory next to the decoded pixels for the length of the decode. For large camera files that raises peak memory for no good reason. I want a way to decode a JPEG straight from its path, reading the file a piece at a time. It must give exactly the pixels, or exactly the error, that decoding the same bytes in memory gives, including for truncated and empty files. A file that cannot be opened or read should raise an error naming the path and the cause. A FIFO must be refused without blocking.

Today DecodeJpeg takes a span of bytes. ReadHeader hands that span to libjpeg through jpeg_mem_src, and the rest of the decode runs on that source. The source loader for ".jpg" and ".jpeg" builds a TJPEGImage, calls LoadFromFile and then assigns the pixels out of it. So the complete encoded file is held until the decoded bitmap exists. Decoding from memory is not the problem. The problem is that there is no way to decode without first holding every byte of the file.

My plan is to give libjpeg its own jpeg_source_mgr that pulls from the file into a fixed 64 KiB buffer. The alternative I considered is libjpeg's stdio source. That would mean a FILE*, and a read failure would be taken for the end of the file, with no path attached. I want a failure reported the way ReadFileBytes reports it: a TFileError naming the path and the cause. That also means opening the file the same way ReadFileBytes does, with O_NONBLOCK so a FIFO does not hang the open, followed by the regular-file check. I'll pull that open-and-check into a shared helper in the file-system code and add a small TFileReader around the descriptor. Its Read must be noexcept and report failure as -1 plus the saved error text. It is called from a libjpeg callback, where we longjmp out on errors, so it cannot throw.

The promise is that both paths give the same outcome, so the end of input has to behave like the memory source. When a read returns nothing after some bytes have already come in, the source issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF, JPEG_EOI marker. The buffer is much larger than two bytes, so that always fits. When the very first read returns nothing, the file is empty, and the source raises JERR_INPUT_EMPTY, the same refusal the memory source gives for no bytes. A read error sets a readFailed flag before calling ERREXIT. Raise then checks that flag first and throws the TFileError instead of the libjpeg message. skip_input_data has to cope with a skip longer than the buffer, so it refills in a loop until the remainder fits.

The TDecompressor gets a pointer to the file source, and ReadHeader installs that source when the pointer is set and the memory source otherwise. Everything after the header moves into a shared DecodeAfterHeader, so the two entry points cannot drift apart. In DecodeJpegFile the reader and the source are declared before the decompressor. That way they outlive it, and libjpeg's teardown never touches a freed source.

Other changes follow from this. The header needs the new declaration and must document that its pixels match DecodeJpeg's. The source loader should call the file decoder with TJPEGImage's scan and memory limits, so the encoded bytes are never held. ReadFileBytes should switch to the shared open helper so its behaviour does not change.

Tests should decode each file both ways and compare either the full pixel string or the error text. The set should include real camera files larger than one buffer and a progressive file. It should also include the first camera file cut at 0 bytes, 1 byte, 300 bytes, half its length and one byte short. Those cuts cover the empty case, truncation inside the headers and truncation inside the scans. A second test should check the exact messages: "No such file or directory" for a missing path, and "not a regular file" for a FIFO and for a directory, each prefixed by the path. The FIFO case also shows that the open does not block waiting for a writer.